The background-map chooser decodes a whole eighth-size copy of a JPEG for its preview, which is heavy for very large maps. It should decode only what is in view, as the editor's map does. A file that cannot be read must still leave the earlier preview in place.

The chooser's preview is a plain QLabel filled from a QImageReader, with FPreviewName tracking the file shown. I want it to use TMapPicture, which decodes by parts. The obstacle is that TMapPicture::Open clears itself when a different file fails to open. The dialog must keep the old preview in that case, as LoadPreview does now. So Open should always restore the previous state on failure, and Clear becomes public. Each caller then decides what a failure means. The dialog can drop FPreviewName and compare against Image1->File() instead.

In SetMap the error path currently relies on Open having cleared the picture when another file failed, and it only checks that File() is non-empty. Now it has to clear the picture itself when File() differs from file. When it is the same file, for example one that fails at a new divisor, the picture stays. tbMapZoom is then set, with its signals blocked, to the position that matches Image1->Divisor(). Tests should pin down two things. A failed new map shows no picture. A failed rescale keeps the picture and moves the slider back.